The summary-preview helpers are moving into the `vantrel` namespace. This covers the preview type, the page painting and font helpers, the preview title, taxpayer particulars and the period caption. Module code already uses `vantrel::TModuleContext` and `vantrel::LocalTimeText`, so these global names stand out. Once they move, the print helpers, the return-preview dialog and the period overview stop compiling, because they name these helpers unqualified. Those callers need to build against the namespaced helpers without any change to what is painted or printed: the same preview page, table headers, taxpayer line and period line.

This print file reaches the summary-preview helpers by bare name. `PrintPreviewPage` takes a `TSummaryPreview` and calls `PaintPreviewInto`. `PrintInvoiceTable` sets fonts with `PageFont(kTitleSize, true)` and `PageFont(kFontSize)`. `ShowPreviewPagePrint` uses `PreviewTitle()` for the document name and the dialog title. `CurrentListHeader` calls `CurrentTaxpayerParticulars` and `PeriodCaption`. Yet the same file already writes `vantrel::TModuleContext` in full. The helpers sit outside the namespace the rest of the module lives in, so once they move, every unqualified use here that argument-dependent lookup cannot find breaks.

Argument-dependent lookup would rescue only some of these calls. `PaintPreviewInto` receives a `vantrel::TSummaryPreview`, and `CurrentTaxpayerParticulars` receives a `vantrel::TModuleContext`, so both would still resolve. `PageFont` takes only numbers and a bool, and `PreviewTitle()` takes nothing, so neither would be found. `PeriodCaption` gets the context's period, probably a plain string, and would fail too. Relying on ADL for half the calls and qualifying the other half would be confusing. I'll write `vantrel::` on every one so the origin of each name is obvious.

A `using namespace vantrel;` at the top of each UI file would be the smaller edit, but I don't want it. It pulls the whole module namespace into files that also define their own helpers, such as `BottomButton`, `MeasureCaption`, `HostToday` and `GbkToQString`, and that invites ambiguity later. It also hides which calls cross into the module, and the explicit prefix is the style the code already uses for `TModuleContext` and `LocalTimeText`.

The print functions themselves stay in the global namespace. Only their parameter type changes, to `const vantrel::TSummaryPreview&`. The header that declares `PrintPreviewPage` and `ShowPreviewPagePrint` must change in step, or the declarations will no longer match the definitions. The lambda in `ShowPreviewPagePrint` keeps calling `PrintPreviewPage` unqualified, which is correct because that function remains global. `HostToday`, `GbkToQString`, `TListPrintHeader`, the local size constants and the anonymous-namespace `ModelAlignment` stay as they are.

Other callers need the same treatment. The return-preview dialog uses `TSummaryMeasure`, `TPreviewPageMarks`, `PaintPreviewPage`, `SummaryCellCaption`, `LoadSummaryPreview`, `FindSummaryCell` and `TSummaryCellRef`. The period overview uses `TPreviewPageLayout`, `SummaryPlaces`, `SummarySections`, `TSummaryColumn` and `TSummaryPlace`. Both files and their headers, including member declarations such as `preview_` and `marks_`, need the prefix as well. Any other file that includes the preview header still needs a look; the compiler will point out whatever I miss.

This is purely a naming change, so behaviour should be identical. A test should pin that down. `CurrentListHeader` should still produce the title, the taxpayer text as name followed by the id in full-width parentheses, and the period from `PeriodCaption`. The table print should still return the same sheet count for a given model and column widths. Painting the preview into a printer-sized rectangle should be unaffected. The main guard is that the whole project builds with no unqualified references left.